When a layout is prepared ahead of time, the first tiles drawn for it stall. Every drawing thread that reaches a layer whose box index is still being built blocks until that index is finished. When its texts have no layouts yet, they lay them out one label at a time, queuing for the text engine's lock at each of thousands of labels. Those first tiles should draw without waiting and produce the same pixels. It should also be possible to lay out a layer's texts in advance, before the first tiles are drawn.

Today `instructionIndex()` builds the box index inside a `std::call_once`, so any other caller blocks until the builder finishes. Every tile draw in `VKMLayoutRenderData::drawWithZoom` goes through it. When a pool thread is already building the index for a layout prepared ahead, the first tiles sit idle even though the painter can draw correctly with no index, by walking the whole list and testing the boxes. I want an `instructionIndexIfMade()` that returns the index once it is ready and builds it inline when nobody has started. If another thread is building it, it returns null so the draw falls back to the boxes. Two atomics around the existing call_once do this. One marks that building has begun (relaxed). The other marks that the index is ready, stored with release and read with acquire so the index contents are visible. Replacing the call_once with a lock would not help, because the waiting is what I want to avoid.

Kept texts currently rescan the whole instruction list to find text instructions. `boxesOf` already walks every instruction, so it can record the text positions as it goes. I'll hand that vector to `VKMKeptTexts` by move inside its call_once. The member is therefore mutable and empty afterwards. `layOutTexts()` lets the preparing code lay out every text ahead of time through the painter, and the painter batches its missing layouts per draw.

A test should check that a draw done while another thread is building the index gives the same pixels as an indexed draw. It should check that the index becomes non-null once it is built. It should also check that the kept texts find exactly the text instructions, in order.